The main catalogue window gives no way to export or import the catalogue. The only place that knows about the export commands is the overview window, and that window has to be opened first. Users who just want to save or bring in the whole catalogue from the main window have nothing to click. The main window should get a small button in its title band, next to the overview button, styled like it. The button should open a menu of the export and import commands. Those commands act on the whole catalogue, with every field, ordered by title.

Today the main window builds one picture button in its title band. That is m_boutonVueEnsemble, a TImage with a 22 by 18 icon, a pointing cursor and a hint. Its click triggers the overview action, and resizeEvent pins it 16 pixels from the right edge and 16 from the top. The overview window is getting its own export menu, built on an Exportations object that takes a scope callback and a follow-up callback. The main window has no counterpart to it, so I want to reuse the same object here rather than copy the command logic.

I'll add a second TImage, m_boutonExporter, made alongside the overview button. I'll configure it in creerActionsVues in the same way, with the new Images::iconeExporter picture and the hint "Exporter ou importer le catalogue". The Exportations instance cannot be built in the constructor, because it needs the data module, and m_dm only becomes valid in relier. So I'll put that setup in a separate creerActionsExports and call it from relier right after m_dm is assigned. The scope lambda captures the pointer dm by value and returns Exportations::toutLeCatalogue(*dm), since this window has no selection or column set to offer. The follow-up callback calls suivreCatalogue. The header needs a forward declaration, the m_exportations member set to nullptr, and an accessor so tests can reach it.

For the menu I could build one persistent QMenu the way the overview does. Here, though, there is no scope choice to refresh on aboutToShow, so I'll make a stack QMenu on each click. It gets filled through remplirMenu from a list of actions that creerActions creates once, parented to a named holder QObject ("listeActionsExports") so they can be found by name. The menu opens at the button's bottom-left, mapped to global coordinates. This keeps the action objects stable while the menu itself stays disposable.

One edge case is the click connection. It is made inside creerActionsExports, so a click before relier does nothing. Because relier would run creerActionsExports again, calling it twice would duplicate the Exportations object and connect a second handler, so I'm relying on relier being called once; that still needs a check. In resizeEvent the export button sits 4 pixels left of the overview button, on the same y of 16, and gets raised so the band doesn't cover it. I also need the QMenu and Exportations headers included.

A test should check several things. After relier, the window's exportations() is non-null. The child named "listeActionsExports" holds the expected actions. Clicking "boutonExporter" pops up a menu named "menuExporter" holding those actions. The scope it hands to the commands covers every key in the catalogue. After a resize, the button's right edge stays 4 pixels left of the overview button's x.